Hints in the main window do not behave as intended. Step 18 of window creation is meant to make hints appear at once, but the comment there admits that tool tips still follow the style's own timing. Users see a pause before a hint shows up, and another pause when they move to the next control. Hints should appear immediately, both the first time and when the pointer moves between controls.

Right now FormCreate does nothing for hints at step 18. The comment says hints appear at once and stay 30 s, but tool tips actually use the style's default delays. Qt reads the wait before showing a tip from SH_ToolTip_WakeUpDelay, and the window during which the next tip shows without waiting from SH_ToolTip_FallAsleepDelay. There is no per-widget setting for these, so I'll wrap the default application style in a small QProxyStyle subclass that returns 0 for both hints and passes every other hint through. That way the look of the platform style stays as it is.

Zero only removes the pauses. How long a tip stays visible is still up to Qt, so I'll reword the comment and drop the 30 s claim. FormCreate could run more than once, for example when more than one window is created, so I'll only install the style if QApplication::style() is not already our proxy. This stops proxies from nesting. QApplication takes ownership of the style, so nothing leaks. A test should check that after FormCreate both style hints return 0 and that other hints match the base style.